Binding the picture library is scattered. The picture panes load it in their constructor, and the splash's end loads it again just to decide whether to warn. The library should be bound once at startup, before any window exists. The splash should only report whether that attempt succeeded, so that loading happens in one place and in a predictable order.

Right now the TPicturePanes constructor calls LoadFreeImageLibrary so its previews aren't empty. TFormMain::TimerSplashTimer also calls LoadFreeImageLibrary and shows FreeImageWarning when that call fails. So the library gets bound whenever one of these happens to run first. The splash check is really a second load attempt, not a report of the first. I'm moving the binding into main, after the QApplication setup and before TFormMain is made. The media information library is loaded there too, after the application object, because that object sets the locale the media library needs. The panes then drop their call and the include of FreeImageLibrary.h. The splash asks FreeImageLibraryLoaded instead of retrying.

Because the panes no longer load anything, previews depend on main having bound the library before the window is built. Tests that build panes directly probably need to load it themselves, which I still have to check. The startup test shouldn't force failure through the LOOKWISE_FREEIMAGE_LIBRARY variable any more. It should unload the library, run TimerSplashTimer, and confirm the library is still unloaded, which shows the splash didn't try to load it. It should also confirm that exactly one warning was asked.